On X11 without a compositing manager the program stops WebKit from probing the GL stack by changing the process's own environment before WebKit starts. That choice is fixed for the whole run: if a compositor starts later, pages still draw without acceleration, and when it goes away nothing changes either. Editing the environment while the program runs is also fragile, because threads may already be reading it. Pages should draw unaccelerated only while the screen has no compositor, and WebKit should decide again once one appears. The process environment should stay exactly as the program found it.

Today `skip_gl_probe_without_compositor` checks for an X11 display with no composited default screen. In that case it calls `set_own_variable` to put `WEBKIT_DISABLE_COMPOSITING_MODE=1` into this process's environment. That helper's own comment says it must run early, before any of our threads, and that children started through `spawn_process` do not inherit it. The current test asserts exactly that: `getenv` returns "1", and a spawned shell prints "unset". So the decision is made once, it lives in the environment, and it never follows the screen. Calling setenv from a live program also collides with threads that read the environment.

My plan is to drop the environment switch and express the choice per view, through `WebKitSettings`' hardware acceleration policy. I set it to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` while the screen is not composited. When GDK reports that the screen became composited, I restore the engine's own default rather than hard-coding a policy, so WebKit keeps deciding for itself. That means watching the screen's composited state for changes, not just reading it once at start. Applying the policy to each view's settings leaves the environment untouched, and children inherit nothing special. With that gone, `set_own_variable` has no users, so it goes. The `ChildProcess` test that covered it becomes one about the environment passing through, with a caller-given value replacing the inherited one. The `child_process` and `gdkx` includes and the `compositing_switch` constant also lose their reason to exist.

Edge cases: a compositor that comes and goes more than once, and views opened while one is running. Both should pick up the current state. Wayland or non-X11 displays should probably be left at the engine default, as the old X11 check did, though that still needs a look in the platform code.

For the test, I open a window, wait for its page, and read the policy from the view's settings. Before that I snapshot the environment, and I compare the engine default from a fresh `webkit_settings_new` so the test never assumes a particular policy. It checks NEVER with no compositor, then the default while xcompmgr runs, then NEVER again after it stops, and finally that the environment is unchanged. That needs the `Compositor` helper the notch tests define privately. I move it into the shared gui fixture, along with a sorted `process_environment` helper.